Archive comments are always written uncompressed, even when they are large. Installer scripts often carry long texts, such as a license or a welcome page, and these bloat the archive. This text compresses well. The comment should be stored packed whenever packing actually makes it smaller, and stored as-is otherwise. Readers must still be able to get the original text back. The packed comment must also keep working when headers are encrypted, since the script is hidden along with them in that case.

Right now ArchiveWriter::WriteComment builds a file header for the comment. It sets dataCrc from Crc32Of over the raw text, clears the ext-time flag and sets attributes to 0 for 8-bit text. Then it writes the header followed by the raw bytes, or takes the header-cipher path when headers are hidden. No packing is attempted, so a long script costs its full size.

I'll pack the comment with its own fresh LzEncoder at DEFAULT_PACK_LEVEL, calling StartEntry(false) so it is never solid. A reader can then decode it with a standalone decoder, with no state shared with the file entries. Reusing whatever encoder packs the entries would tie the comment to solid-stream state, so I'm avoiding that. The output goes into a small PackedSink that appends to a std::vector. The packed form is used only if packing succeeds and comes out strictly smaller than the input. Empty text is never packed.

When the packed form is chosen, I set method to METHOD_NORMAL, unpackVersion to UNPACK_VERSION_29 and packSize to the packed length. I then repoint text and size at the packed buffer, so both the plain write and the cipher path emit the packed bytes. dataCrc stays computed over the unpacked text, which is what a reader checks after decoding. The unpacked-size field presumably still holds the original size, but I need to check where it gets set. I also need to confirm the comment reader actually decodes METHOD_NORMAL. Tests should cover three things: a long repetitive comment that is stored packed and round-trips with a matching CRC, a short or incompressible comment that stays stored, and a packed comment under header encryption.